The output-writing tests still go through the whole-buffer PNG writer, but the streamed writer, write_output_png_rows, is the path that matters now, and the whole-buffer one should stop being what these tests rely on. Every existing check (new file permissions, refusing an existing file, read-only folder, full disk, missing folder, image that cannot be encoded) should hold for the streamed path with the same messages and the same empty folders afterwards. An image whose buffer is shorter than its size claims must still fail cleanly, without the test itself reading past the end.

Most WriteOutput tests call files::write_output_png with a whole PixelBuffer. They check that a new file is created with ordinary permissions, that an existing file is refused and left byte-for-byte intact, that a read-only folder reports "Nie można utworzyć pliku w folderze …" and sets folder_not_writable, that a full 64 KiB tmpfs reports "Zapis pliku nie powiódł się: brak miejsca na dysku", that a missing folder is reported, and that unencodable images give "Nie udało się zakodować obrazu PNG." and leave nothing behind. Only the streamed section further down exercises write_output_png_rows, through a small rows_of helper that turns a buffer into a RowSource. The banded test in another file also writes its translucent fixture through the whole-buffer call, and I am moving that one to the streamed call too.

I want these same guarantees pinned on the streamed writer. The whole-buffer function is probably on its way out, and I shouldn't have to copy the streamed call into every test. So I'll add a one-line write_whole helper that passes width, height and rows_of(p) to write_output_png_rows, and each test keeps its shape with only the call swapped. I'll move rows_of up above the first test so write_whole can use it, and delete it from the streamed section.

I could write a fresh lambda in each test, as the banded test does. But the error-path tests don't care how rows are supplied, and one shared helper keeps them short and consistent. Keeping the expected strings exactly as they are is the point: the test of the path change is that nothing a user sees changes.

The real edge case is ImageThatCannotBeEncodedCreatesNothing. Its cases include a buffer deliberately too short for its declared size. Today that is harmless, because the whole-buffer writer gets the vector and can check its length. Through a RowSource, the writer only sees what the callback returns, and the current rows_of blindly builds a span from data() + first * row for count * row bytes. For a short buffer that reads out of bounds inside the test. So rows_of has to check that (first + count) * row fits within data.size() and return an empty span when it doesn't. I do the arithmetic in std::size_t so a large row count cannot wrap. An empty span is the natural "no rows" signal for the writer. The test keeps expecting the encode-failure message and an empty folder, so that is what it will pin down for a source that gives out.

The other cases there, with zero sizes and the like, still go through encode_png first, and those asserts stay. The streamed tests that already used rows_of keep working, because for a well-formed buffer the bounds check never triggers and the span is the same as before. I still need to check that write_output_png_rows really turns an empty span into that failure message, without writing or leaving a partial file. That should come out in the short-buffer case.

The main thing the tests must establish is that on the streamed path nothing is created or replaced on failure. The listing is empty after a read-only folder, a full disk, a missing folder or a bad image. An existing file is untouched, and the success case still yields the single expected file with normal permissions and readable dimensions.